When the daemon's standard output is a pipe or console that nobody reads, the console copy of the log blocks once the pipe fills, holding up logging and the whole process, even shutdown. The console copy must never hold up a line, yet lines written just before shutdown should still reach a console that is being read.

Today `openConsole` attaches a `Poco::ConsoleChannel` on `std::cout` to the splitter. It writes synchronously in the logging thread, so a full, unread stdout pipe stalls every log call, including the file copy behind the same splitter. I am replacing it with a channel that hands lines to its own writer. `ZonLogger` then gets `flushConsole` and `finishConsole`, which wait up to a timeout and report whether the held lines were written. Both return true when no console is open. Finishing leaves the writer behind if it is blocked rather than hanging, and shutdown calls it through `finishLogConsole` with 500 ms. The file channel type changes to `LogFileChannel` as well, and its accessor and the tests that read its properties follow. The rotation comment is reworded but the 2097151 K clamp stays.

Because console output is now asynchronous, tests that read the console copy from stdout must call `flushConsole` before reading it. For the blocking case, `BackgroundProgram::wait` gets a `readOutput` flag, so a test can leave the program's output unread in its pipes and check that the program still exits in time.